Today the zugen4 tool can pick an instrument only by its USB index. When several instruments are attached, or one is moved to another port, the index changes, so the tool can open the wrong instrument and load the wrong saved setup. Users want `--device` to also take a serial number. The saved setup should then belong to that instrument wherever it is plugged in, and error messages should name the serial number.

At present, DefaultStatePath names the state file "sim.zg4" or "device<N>.zg4" using only options.Device. Generator uses SystemPlatform's driver unchanged, so the driver opens by index. OpenFailure always describes "USB device N". The options struct now carries a Serial string that is set when --device parses as a serial number, and Device is then unused. So this file has to respect Serial in three places. When the generator is built for real hardware, I wrap platform.Driver with DriverForChoice, passing a TFtDeviceChoice made from Device and Serial. The wrapper is probably what resolves the serial to an index at open time. I keep it before the TToolDriver wrapping so tracing still sees every call.

For the state path, a serial-chosen device gets "serial-<SERIAL>.zg4". That way the setup follows the instrument rather than the port. The serial comes from the user and may hold odd characters, so anything outside alphanumerics, '-', '_' and '.' becomes '_'. '/' in particular must not escape the directory. --sim still wins over everything. The open-failure text should say "the USB device with serial number X" when a serial is set. Tests should pin down the file name for a serial containing a slash or space, the index fallback when Serial is empty, and the failure wording.